In a networked game over the secure session, each player can type a name in あなたの名前. That name never reaches the other side, so the kifu names the opponent generically instead of by the name they chose. Each side's name should reach the peer once the session stands and again whenever it is edited. It should then name that player in the PB/PW of the kifu. Names from the wire must be cleaned up first, since a modified client could send anything. That means trimming, dropping control and format characters, and capping the length. An empty name falls back to the usual placeholder.

Today a connected player's own name stays local. The peer only knows its own name, so when the network kifu writes PB/PW the opponent's side gets the generic 相手. Both players can see who they are talking to in chat, yet the record loses that. What is missing is a small message carrying the name across the secure session, plus somewhere on the receiving side to keep it, and `session.peerName` is the natural place.

I want the name sent at two moments: once the session is established, so the first kifu written after `startGame` already has both names, and on every later change to `txtOwnName`. The receiver stores it, and the kifu attachment reads it when it composes PB/PW. Sending only on session start would leave a renamed player stale, and polling the field would be clumsy. The text field's change signal is the right hook. I also want the send callable on its own, so a test can push a value straight from the model without passing through the field.

The receiving side cannot trust the field's own limits, because the bytes come from the other program. So the cleanup happens on receipt. It trims surrounding whitespace, strips control characters such as U+0001 and newlines, and strips format characters such as a zero-width space. It then cuts the result to the same length the field allows, which the expected result puts at 32 characters. Stripping before trimming matters, so that a stray control character at the end does not leave trailing space behind. An empty result should clear the stored name rather than keep the old one, and the kifu then goes back to 相手 for that side. Japanese text has to pass through untouched, so the encoding must carry Unicode intact over the session rather than going through CP932.

Beyond the receive path, the panel handlers need to wire the field change to a send, and the secure session needs the new message kind routed next to chat. The kifu writer needs to consult `peerName` for whichever colour the peer holds. Classic, unencrypted peers probably should not get this message at all, and that still needs a look.

The test should start a secure game with both names set and check that each side's `peerName` holds the other's name. After a move it should check that a's kifu contains `PB[山田]PW[鈴木]`. A data table then changes b's name to several values. Japanese goes through unchanged, surrounding spaces are trimmed, and embedded control and format characters are removed. A 500-character name injected into the model bypasses the field, which pins the cap on the receiving side, and an emptied name brings back `PW[相手]`.